When the benchmark's "gaps" phase reports pauses in playback, nothing says what the main loop was doing during each pause, so the stalls can't be traced to a cause. With debug logging turned on, that phase should name what was running when each pause happened.

Right now main dispatches the "gaps" phase straight to run_gaps. It neither initialises logging nor watches the main loop, so the measured pauses come out as bare numbers. The project has a logging module (base/log.h) and a stall watchdog (base/stall_watch.h), and the watchdog can probably report which callback held the loop. I'll call ostrivo::log::init() and then ostrivo::stall::watch_main_loop() just before run_gaps, so the reports go through the normal logger and show up under OSTRIVO_LOG=debug.

I'm limiting this to the gaps phase. The cpu and wall phases measure CPU use, resident memory and timing, and a watchdog running there would probably skew those numbers. I still need to check how the watchdog behaves when logging sits at the default level. If it costs anything at that level, it could change the gap measurements themselves. A test should confirm that gaps output at the default log level stays the same, and that debug logging produces the attribution lines.